Tools that inspect record files can reach a record's registered scalar and string members only as anonymous byte slots. They do not know what a member is called, and they do not know whether its bytes are a signed integer, an unsigned integer or a double. They also cannot see the lists, nested records and byte vectors that a class writes after its base record. We want tools to walk any record, member by member and in save order, under the names the code uses. Each value should read as the right kind of number, and existing classes should keep registering the way they do now.

Today a record's RegisterFields calls overloads such as AddIntField(&m_nKind) or AddIntField(m_nPos, 2). These land in AddField, which stores a FIELDDATA holding only the owner, the address, the element count and the byte size. Strings go into STRFIELDDATA with the owner and the string pointer. The tables carry enough for Load and Save to move bytes. A tool cannot use them to label anything. It also cannot tell a uint16_t from an int16_t, or a 4-byte int from anything else of the same width. Everything a class writes after cRecord::Save, such as cKeyCond's m_Keys list, is invisible outside that class's own Load and Save code.

For the type, I'll add a small eFieldType of Signed, Unsigned and Float, and have each overload pass the matching value. The overloads already split by parameter type, so this falls out naturally. Plain char is the one ambiguous case, and I'll decide it with std::is_signed_v<char> rather than guess. The type goes into FIELDDATA next to bySize.

Names are the harder part. One option is to add an explicit name parameter and edit every RegisterFields in the project by hand. That touches every record class and invites names that drift from the members they label. Instead I'll rename the real functions to AddCharFieldNamed and its siblings, each taking the name first. Then I'll define variadic macros AddCharField(...) and the rest that stringise the whole argument list and forward it. Existing calls then compile unchanged and pick up their argument text for free. The text is raw, like "&m_nKind" or "m_nPos, 2", not a clean member name. So the header comment will point to RegisteredMemberName in record_field_name.h, which gives the member's name. The macros come at the end of the header, after the class declares the Named functions. A side effect is that any other identifier in the project called AddIntField is now a macro call, so that still needs a look.

Registration that goes through a pointer variable or a member-pointer table would stringise the wrong text. In the cSystemData field table, Byte(...) and brace entries become INT_FIELD and BYTE_FIELD macros that record #member in a new name slot. The loop can then call the Named forms with that name. The list-part table likewise gains a name and a visit function through LIST_PART. Any other record that registers indirectly needs the same treatment.

For the appended data I'll add a virtual VisitAppended(cRecordVisitor&) to cRecord. It does nothing in the base, and each class overrides it to report its trailing members by name, in the order Save writes them at the current data version. cKeyCond reports "m_Keys" through visitor.List. The class comment at the top of the header gains the example and the rule that VisitAppended mirrors Save's order. The program itself never calls VisitAppended, so a class that forgets to override it only loses detail in tools. Its load and save behaviour does not change.

Tests should cover several things. The lpName for a plain field should be "&m_nKind" and the text for a counted one should be "m_nPos, 2". Each overload should store the right nType, with char following the platform. The cSystemData table entries should carry the bare member names. A VisitAppended visit on cKeyCond should produce exactly one list, m_Keys. A save-and-load round trip must stay byte-identical, because the added metadata never reaches the file.